When a project push to an Orvane DSP processor fails partway, the proxy only returns false and leaves the device's ready status unchanged. The device that started the push then waits for an outcome that never arrives. A failed push should leave the device marked as read-failed, because its loaded design is no longer known.

XperformRemoteCommand handles both push commands. It checks that the four images (netlist, schematic, presets, config) cast correctly and returns false if any is missing. It then passes xloadDeviceNetlistPresetSchematic's result straight back to the caller, with full or partial mode taken from command == XPROXY_CMD_PUSH_PROJECT_FULL. On failure nothing touches the ready status. The device that handed over the images has set its status to 3 and is probably waiting for that status to change. A failure after the images are taken leaves that wait open and the device's state unclear.

I'll keep the load result. When it is false, I call XsetReadyStatus(VELMAR_DEVICE_READ_FAILED) and then still return the result. The early return for missing images stays as it is: nothing has been loaded at that point, so the design is unchanged. A test should make the load fail and check that the status becomes read-failed and the call returns false. It should also check that a successful push leaves the status alone.